The launcher's start window opens without a caption, so it also has no title, and a task bar or window switcher shows it as a blank, unnamed entry. It should carry the name "Quorbel-D" so users can find it, while still appearing without caption, frame or system menu.

The launcher window opens through openText with LauncherWindowOptions, which asks for a centred 900 by 600 window with nocaption, nosysmenu and related options. The options contain no title, so the platform window has none, and a task bar has nothing to show. I could try to add a title to the option string. But the window is meant to have no caption, and I am not sure openText would honour a title without one. It is simpler to leave the options alone and name the window after it opens, by calling vxplat_window_settitle on s.window.platformWindow.hwnd. That lives in the platform window header, which openWindow's file has to include.

I keep the name next to the other launcher constants as LauncherTitle, with a comment saying why it exists. The launcher run test should then report the title as "Quorbel-D". It should also keep checking that the caption and sizeframe style bits stay clear, so that setting the title does not bring back a caption. The test comment needs to say that the window has a title. Whether the run harness already reports "title" still needs a look.